The time and date text tests are spread over many small tests that each cover half of one behaviour, and most of them are long runs of near-identical single assertions. When one of those assertions fails, the report does not say which typed text caused it, and the date test shares one output variable across calls, so a parse that writes nothing can pass unnoticed. I want each behaviour covered by one compact, table-driven test whose failures name the input, with the same coverage as today or slightly more. The point is readable, trustworthy tests that are easy to extend.

Today the fixture splits each function's behaviour in two. For `NormaliseTimeText` there is one test of typed times turning into the fields form and another of texts that stay as typed. For `ReadTimeText` there is one test of field text read on the entry's date and another of texts read as no time. For dates there is one test of formatting and parsing and another of refusals. The accepting halves are written as one `EXPECT_EQ` per input with no streamed message, so a failure shows only the two strings, not the input. The refusal halves already loop and stream `<< t`, so the style within each pair is uneven.

The date test has a weaker spot. A single `int32_t d` is reused across many `ParseDateText` calls, and each check reads whatever the previous call left there. The "    " case expects 0, and that only means something because the variable held `day_` from the call before. Any parse that returns true without writing through the pointer would be judged on stale data. The leap-day checks, 2-29-28 accepted and 2-29-27 refused, sit at the end of the refusal test, away from both lists they belong to.

I will fold each pair into one test whose name states both halves. The typed times become an array of typed and shown pairs, checked in a loop with `<< typed`. The note that out-of-range hours and minutes wrap moves into a comment above the test. The date parses become an array of typed text and expected day. Each iteration starts from `d = -1`, so every expected value, including 0 for the blank text, has to be written by the parse. I will use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside that loop, so one bad entry does not hide the others. 2-29-28 joins the accepted table and 2-29-27 joins the refused list. I prefer plain loops over parameterised gtest suites: these are short lookup tables, and the file already checks its refusals with loops.

Not everything fits a table. The end-of-day form of `ParseDateText`, with the third argument true, returns 23:59:59 rather than midnight, so it stays a separate assertion at the end of the test. The `ReadTimeText` checks mix differing day arguments, such as `day_ + 3600`, so I will only join those two tests and leave their bodies as they are. Up to now "12-31-37" was checked by parsing it and formatting the result again. I will also assert `DateText(FromLocal(2037, 12, 31))` directly, so the last year the calendar accepts is pinned on the formatting side without depending on the parser.

No inputs or expected values are dropped. Each case from the old tests reappears in one of the tables or lists, and the refusal list keeps every string it had. No production code changes; this is the same tidying that other test files are getting, as in the lock wait tests and the message send tests.

What the tests should pin down after this: every typed time maps to its fields-form text and every non-time stays byte-for-byte as typed; the field form is read only when exact; typed dates with blanks or slashes parse to the right day, blank text to 0, and leap days only in leap years; years outside the accepted range and malformed texts are refused; and the end-of-day flag yields 23:59:59. Each failure should name the text that caused it.